When an ODS workbook writes a table start tag with whitespace other than a single space after the element name, such as a newline before the attributes, the sheet-name scan silently misses that sheet. The sheet is absent from the count and from the names. Every table element should be found however its start tag is spaced, so that no sheet is lost.

While collecting sheet names, the reader jumps ahead with x.skipTo, searching for the literal "<" + table + "table " (the table prefix followed by "table" and a trailing space). The space is there so the search does not stop on "<table:table-row" or similar longer names. It only matches when a space follows the name, though. A newline or tab there is valid XML and makes the tag invisible to the scan, so the sheet is skipped. I'll add skipToStartTag(qname) to the scanner. It searches for "<" plus the qualified name, refilling the buffer as needed so the byte right after is available, and accepts the match only if that byte ends a name according to endsName. Otherwise it steps one byte forward and searches again.

Both skip sites, before the first sheet and after each named table, switch to the new call. The test adds a third table whose attributes begin on a new line. It asserts three sheets and the name "Third", which also checks that the earlier "Second & last" is still found.